The validation code can only draw the reference side's frames and compare them on the spot. A new check, probably a stress run, needs to get every reference frame first and draw its own moments later. It also needs the same names for moment picture files. Today neither is available outside the validation file.

Right now, the validation code drives the reference child (a `ReferenceSide`) inside `runValidation` and compares each frame as it reads it. `momentName`, which gives stems like "scene2-013000ms", sits in an anonymous namespace, so nothing else can reuse it. A check that draws its own moments later needs the whole reference set up front. I'll declare a `referenceFrames` in the header that takes the moment count. It starts the reference side and refuses a renderer that isn't llvmpipe. It reads `momentCount` frames of width×height×3 bytes and requires `finish()` to succeed. On any failure it returns an empty vector and puts the reason in `error`, so callers don't have to deal with exceptions.

`momentName` moves out of the anonymous namespace and gets a declaration here. Its signature stays the same. Elsewhere, `startUp` and `startBenchmark` become the public `prepareOffscreenFilm` and `startOffscreenRun`. `renderFilmMoments` is split so that `stepFilmMoments` can run on a context that is already prepared. A test should check that the number of frames matches the moment count and that a failing reference gives an empty result with an error set.